The mixing and decoding core is tied to the public C header. It returns the header's numeric error codes, fills the header's channel-info struct, gives its stream states the header's values, and reaches the platform's file, device and codec code through a global header. So the core cannot be built, tested or reused without the public API and the host platform. I want the core to speak only its own terms, with the public entry points doing all translation. Every public call must keep returning exactly the same codes, states and info as it does today.

Today the C entry points hand the engine raw public values. BASS_Init calls audio::open_output_device and BASS_StreamCreateFile calls audio::open_file_source, both from platform.h, with int error slots preset to BASS_ERROR_DEVICE, BASS_ERROR_START or BASS_ERROR_FILEFORM. The Engine returns BASS_ERROR_* ints from free_stream, play, pause, stop, is_active, position, info and read_decoded. It fills a BASS_CHANNELINFO. Its StreamState enum is defined as the BASS_ACTIVE_* constants. Its constructor falls back to the platform's open_block_converter when no converter factory is given. The public header and the platform reach all the way into the core.

My plan is for the core to report failures as audio::Error values and describe a stream with audio::StreamInfo. It takes StreamOptions instead of raw flags and keeps StreamState as its own enum. The C layer then becomes the only translator, through public_error_code, public_state and public_info, which live in one place (public_codes.h) rather than being scattered through the entry points. I could keep the ints and just stop including bass.h, but the numbers would still be the header's numbers under another name. A typed error also makes it plain at each call site which side of the boundary a value belongs to.

The platform comes in through host_platform(), which returns an audio::Platform. BASS_Init asks it for the output device and passes its open_block_converter into the Engine explicitly. That matters because the Engine's default converter factory will now refuse everything with bad_file_format. If I forget to pass the platform's converters here, compressed files would quietly stop opening. The file opener in source_opener likewise calls the platform's open_file_source. A section that starts past the end of the file now reports Error::bad_file_format instead of BASS_ERROR_FILEFORM.

Several defaults have to keep their meaning. The device error starts as no_device and becomes start_failed before start(). These must translate to the same codes BASS_Init returned before. BASS_StreamCreateFile still presets bad_file_format, so a decoder failure with no more specific error reports as it did. BASS_ChannelIsActive starts from StreamState::stopped and translates at the end, so a bad handle still answers stopped. public_state also has to cover the core-only ended state, which was never one of the BASS_ACTIVE_* values in the old enum, so I need to pick its public answer deliberately. In BASS_ChannelGetData the frame size now comes from info.channels, and the length-zero shortcut still follows the handle check.

Other files move with this. The Stream constructor has to build StreamInfo from options.caller_flags, and its rewind has to return Error. The stream header loses bass.h, and the engine header gains the decoder, error, byte-source and stream-info includes in its place. I should grep for any remaining use of flags(), output_rate() or BASS_ constants inside the core. BASS_ChannelGetInfo now copies through public_info only on success, so the caller's struct is left untouched on failure.

Tests should pin down that every Error the core can produce maps to the same public code the old paths returned, and that each StreamState, including ended, maps to a defined BASS_ACTIVE_* value. StreamInfo should round-trip into BASS_CHANNELINFO with the caller's flags intact. An Engine built without converters should refuse compressed content with bad_file_format. A BASS_Init with a bad device should still return BASS_ERROR_DEVICE.